Sine and cosine each have two code paths today: the general approximations, which flip the sign bit, and separate single-lane variants, which multiply by a sign of 1 or -1 built from the same bits. The two paths compute the same values but keep the quadrant-sign logic in two places, so every change to the reduction has to be kept in step twice. I want one sin and one cos path that every caller uses, giving the same results as before for all inputs. The reduced form should hold the rounded quotient itself, so each function chooses how to read its sign.

Right now `sin_turns` and `cos_turns` reduce x by pi into r and return a `HalfTurns` holding r and an integer mask. For sin the mask is `bits_of(t)`, and for cos it is `~bits_of(t)`, where t is the quotient plus `kRound`. `sin_approx` and `cos_approx` pass that mask to `negated_where`. `sin_one_lane` and `cos_one_lane` instead build a double of ±1 from the same mask with `sign_of` and multiply. The comment says this keeps a lone value in its floating-point register. The result is two ways to apply one sign and two sets of functions to keep in step.

I plan to drop the one-lane pair and `sign_of`, and to make `HalfTurns` hold r and t, both doubles. The bit view and, for cos, the complement then move to the point of use: `sin_approx` applies `bits_of(d.t)` and `cos_approx` applies `~bits_of(d.t)`. This keeps the reduction free of integer work and puts the sin/cos parity difference next to the call that needs it, with no sign carried in the struct. I considered keeping the multiply-by-sign helper as the only path. I am not doing that, because `negated_where` is what the general approximations already use, and one mechanism is the goal. The product was exact, so the removal should not change any value. It may cost some latency in scalar callers, and that still needs checking.

Callers of `sin_one_lane` and `cos_one_lane` elsewhere probably have to move to `sin_approx` and `cos_approx`, and I still need to find them. Tests should check signs in all four quadrants, for negative x, and near multiples of pi and pi/2 where q changes. They should also confirm bit-identical results against the old one-lane outputs, including for cos, where the complement is easy to lose.